The core tests reach straight into DvrCore's internals. They touch searchHandler, queueMutex, queueCond, eventQueue, plugins, pluginNames, machineId, throttling and throttlingEnabled, and they take the queue lock by hand. Every test file therefore depends on how the core stores and locks its state. Changing the queue's container or its locking, or narrowing access to these members, means editing many tests at once. I want the tests to get at core state through one shared test-support access point, with the behaviour they check left exactly as it is. Then the core's internals can change without the test suite breaking wholesale.

Right now the pacing tests call core.searchHandler directly to add and remove a provider and to read resultsWaiting(). The many-producers test goes further. It locks core.queueMutex itself, waits on core.queueCond with wait_until against a deadline until core.eventQueue is non-empty, then copies the front entry and pops it. That is the queue's whole locking protocol written out in a test. The other test files do the same kind of thing. One walks eventQueue under a lock_guard to null out payloads. One drains it to collect log and alarm texts. Others read or assign throttling and throttlingEnabled, or push onto plugins and assign into pluginNames.

The trouble is coupling. Every test knows the member names, the container type and which mutex guards what. If the core moves these members out of public reach, or swaps the deque for another structure, every test has to change. The waiting-pop is also easy to get subtly wrong each time it is rewritten.

I'll add a single support header, core_access.h, with small helpers in hv::test, and move the tests onto it. searches(core) returns the search handler, so addProvider, removeProvider, resultsWaiting and Cancel keep the same call sites apart from the prefix. popQueued(core, deadline) does the wait and the pop under the lock and returns an optional, so the consumer loop becomes "take, return if empty, use". withQueue hands the locked ring to a callback for the in-place edits. drainTexts, switches, set, addPlugin and nameSlot cover the other files. A friend struct or accessor class in one place is better than making members public or adding test-only methods to DvrCore itself. The product interface stays clean, and the knowledge of internals lives in exactly one file. I considered a fixture base class that holds these helpers. But the helpers are used by tests built on several fixtures, including running_core and core_test, so free functions taking the core are simpler.

I have to keep the semantics exact. In the many-producers consumer, the old code returned from the consumer as soon as wait_until timed out with the queue still empty. popQueued must report the same timeout by returning empty, not block past the deadline. It must still pop from the front, because the test checks per-producer ordering through next[p]. The taken value is bound as a const reference to the optional's contents, which lives for the loop body, so later reads of e.data and e.length stay valid. The decRef of the block is unchanged by the switch. I also have to watch the lock scope. Every piece of work done under the lock before, such as popping or nulling payloads, must still be done under it. Work done outside it, like the decRef calls after collecting blocks, must stay outside, or it could deadlock if decRef touches the queue.

Besides this file, the other tests that touch core internals need the same conversion. These are the callback-failure, memory-monitor, searches and intake tests. Each picks up the new include. The helper header probably needs friend access declared in DvrCore, and that has to be checked against how the core declares these members today.

No new behaviour needs tests. The existing tests are the check: they should pass unchanged in meaning. The pacing test still expects resultsWaiting() to reach 1 and answered to be 2, and the block counters still have to balance. The drain test still detects a timeout and the producers' order. Building with the core members made private would confirm that nothing still reaches around the access layer.